The test helper header has two small formatting blemishes: a stray double blank line after PartyBytes, and an ExpectSameButDate signature that runs past the project's line-length limit. Tidy both so the file matches the house style and formatter checks stop complaining, with no behaviour change.

This is a formatting-only cleanup in a header of inline test helpers. Between the end of PartyBytes and the start of LocalTime there are two blank lines where one is the norm, and the declaration of ExpectSameButDate puts the expected string, the by-value actual string and the defaulted remedy parameter all on one long line. I'll drop the extra blank line and wrap the signature after the actual parameter, aligning remedy under the first parameter the way a column-aligned formatter style would.

Nothing about the semantics moves: the parameter types, the by-value copy of actual, and the empty-string default for remedy all stay as they are, so existing callers compile unchanged. The body, including the size assertions and the replace of the three date bytes at offset 7, is untouched. No new test is needed; the existing tests that use these helpers should simply keep passing, and a formatter run over the file should now report it clean.